FSOUND_Init opens the SDL audio device on the caller's thread, so the game freezes for as long as the sound server takes to answer. If no server is reachable, music simply fails and is never tried again. If the server goes away mid-game, nothing notices. I want FSOUND_Init to return at once, with a song played early starting as soon as the device runs. A missing or lost output should be reported to the windows and reopened on its own, and the song should resume. FMUSIC_IsPlaying should tell whether the song is actually being heard.

Today the player leans directly on one global SDL device. FSOUND_Init calls open_audio_output synchronously and returns 0 with FMOD_ERR_INIT when the open fails. silence_and_close hands the device to retire_audio_output, which plays a short fade and closes the device on a background thread. Every access to `playing` except the write in silence_and_close is guarded by the SDL device lock through lock_audio_output and unlock_audio_output. That lock only means something while a device exists, and the whole design assumes the device is either open or not. The blocking open is the root of the freeze, and the fixed either-way state is why a lost server is never noticed or recovered.

I'm moving device ownership into a separate output layer. The player only asks for an output with output::request, giving it the rate, render_output and its state. It gives the output up with output::release and the fade length. The layer opens the device on a thread of its own and reopens it after a loss. The reworked SDL side now opens one device per call, with a lost callback and an id per device. That suits a supervisor that retries, not the player calling it inline.

Because the device may not exist yet, or may be between a loss and a reopen, the guard on `playing` can no longer be SDL's device lock. It becomes a render lock owned by the output layer: output::lock_render and unlock_render. PlaySong, FreeSong, playing_song and the new IsPlaying all switch to it. silence_and_close used to rely on retire never calling render again. Now, after release, it clears `playing` under the render lock itself, so any later render probably mixes nothing from the old song.

The meaning of "initialised" changes too. PlaySong checks output::requested() rather than whether a device is open, so a song started while the open is under way is accepted and sounds once the device runs. FSOUND_Init returns 0 only for the mix-rate check that already precedes silence_and_close. Its comment and the header must state this deliberate difference. The header also has to describe the WM_DEVICECHANGE notices and the automatic reopen. output_is_open becomes output::settled_open() and no longer takes the calls mutex, since the layer answers it on its own. The fade comment loses its "half of one device buffer" claim, because the buffer is now a much larger kDeviceFrames.

FMUSIC_IsPlaying refuses null or unknown handles with FMOD_ERR_INVALID_PARAM, as the other song calls do. It reads `playing` under the render lock and returns true only when the output is requested and not marked unavailable. While the server is gone, the song stays as `playing` but is reported as not playing, and it continues from where it was. I still need to check a few races: a second FSOUND_Init while the first open is pending, FreeSong of the playing song during a reopen, and process exit with a device still open or opening.

Tests should pin down several points:
- FSOUND_Init returns 1 immediately even when no audio driver can open, and 0 for an out-of-range rate.
- PlaySong right after Init succeeds, and fails with FMOD_ERR_UNINITIALIZED before any Init.
- IsPlaying is false for a freed song and for a song other than the one playing, and true for the playing one once requested.
- playing_song() is null after FSOUND_Close and after freeing the playing song.
- Under SDL's dummy driver, output_is_open eventually becomes true.